The level renderer draws every cell of the level every frame, with every face of every box, including cells behind the camera and faces buried against opaque neighbours. Large levels therefore cost far more per frame than small ones. Frames should skip what cannot be seen, so that big levels stay close to small ones in cost. The picture must look the same, and the full draw should remain available as a reference.

Right now CLevel::Draw draws the sky first with DrawSky, then DrawWorld walks every cell through DrawCell, then the see-through pass runs. Nothing is left out, so the cost grows with the whole map and not with what the camera sees. I want a per-level switch, cullUnseen, on by default. With it on, a cell is skipped when MaySee says it lies outside the camera's ViewVolume. Back faces of opaque boxes are culled. HiddenFaces returns a mask of the box faces that an opaque neighbour covers whole, tested through SolidAt over the bottom-to-top span. DrawCellFaces then draws only the remaining faces. The ground and sky move after the opaque cells (DrawGround, DrawSkyBehind), so they fill only pixels nothing else wrote.

With the switch off, the old order stays, so tests and the frame benchmark keep a reference. Faces shared on cell edges may change a few pixels, and I accept that. I forward-declare ViewVolume rather than include it. faceCulling tracks the GL state so SetFaceCulling does not toggle it redundantly. cellsDrawn should let a test check that culling draws fewer opaque cells than the naive path. The benchmark counts the pixels of each level's first picture that culling changes.